Re-analysing the keyword gap between an app and a competitor is slow, and it stays slow after the first run. Every analysis reads and decodes the full stored hits of every latest search in the storefront. It also pulls in every failed search of that storefront, including ones for keywords neither app has. With a few thousand searches this cost repeats on every tab open, and again after a single keyword is re-searched. The goal is that a repeat analysis costs little more than decoding whatever has changed since the last one, with the same rows as before.

Today the store asks for `latestObservations(country)`, which loads whole `SearchObservation` records including their hits blobs. It also asks for `failedObservations(country)`, which returns every observation with `succeeded = 0` in the storefront, ordered by pk. Nothing here lets a caller keep decoded hits between analyses. So each gap analysis re-reads every blob, and it walks failed searches for keywords it never uses. The cost follows the size of the storefront, not what changed.

I want to split the read. `latestSearches` returns only pk, `checked_at`, `keyword_normalized` and `length(hits_data)` for the latest rows. SQLite can report a blob's length without the caller pulling the hits. That is enough for a cache to tell whether a copy it decoded earlier still matches the row. Then `observationHits` fetches blobs only for the pks that are new or stale. It takes them in one query, passing the ids as a JSON array through `json_each`, so no long `IN (?, ?, …)` list is built. `failedObservations` goes away in favour of `keywordsWithFailedSearches`. That query takes the keywords the analysis cares about and probes once per keyword, so it returns a set of names rather than full records. The header drops the old declaration and adds the `LatestSearch` struct. A few companion queries appear in another file, `keywordDisplays` and `keywordsOfApp`, in the same spirit. A cache type elsewhere (`LatestSearchCache`) will consume these and needs review.

Edge cases: empty id or keyword sets return early, which avoids a pointless query. `observationHits` simply omits pks that no longer exist, so the caller has to handle missing entries. The size plus `checkedAt` check is a heuristic, and I should confirm a re-search always changes one of them. Tests should show that a cached analysis produces exactly the same rows, every field, as a fresh one, including after one keyword is searched again. The benchmark should compare `gap_after_search` against decoding one search, and report cold time and cache heap.